The season book shows standings, batting, pitching, games and checks, but there is no way to look at a single game as a box score. There are no leader boards, no page for one team's games, and no chart of the pennant race. Nothing of the season can leave the program either: it cannot be exported as a report or printed as a book. A user wants to read a game's box score, from the Games list and from the scoresheet, and then copy, print or save it. They also want leaders, a team page, a race chart, and whole-season HTML and PDF output, with tests that hold all of this in place.

Today, double-clicking a row in the Games table goes straight to the scoresheet through `openGame`. The only other pages of `SeasonWindow` are the table pages and the checks page. The scoresheet's menus offer nothing like a box score. The season book already reads every game into its figures, so what the user lacks is a readable view of that data and a way to send it out. The data itself exists.

I am putting a box score window between the Games table and the scoresheet. Activating a game opens the box score. A button on it, `cmdOpenGame`, opens the scoresheet. This changes an existing behaviour, so the test `followsAGameSavedFromTheScoresheet` has to change as well. It should check that no scoresheet opens on activation and that the box score's text starts with the headline "Bats 3, Cats 0". Then it clicks through to the sheet and closes the box. After that the rest of the test runs as it did before. The scoresheet gets a View menu entry, `mnuBoxScore` on Ctrl+B. It emits a request, and `Navigator` handles it by building a record from `currentGame()`. That way the box shows what is typed but not yet saved, read the same way the book reads a saved game. A box opened from the sheet must not offer to open a scoresheet, so the window needs to know where it came from.

A box score can be copied, printed, or saved as a PDF. The PDF path suggested to the user should sit in the season folder, beside the game's file. When the printer fails, the user is told why through the prompter. The test can pin all of this down with the fake printer and the fake dialogs. The dialogs fake needs an SVG answer now, because the charts page exports SVG.

Leaders and the team page each become their own widgets, and so does the charts page. That keeps `SeasonWindow` from growing further. `m_team` is now the team page, so the old combo box becomes `m_teamChooser`. Ranking has to share places on ties. The test expects the second and third rows of Hits both to read 2. A leader row opens his game log. The team page stays hidden until a team is chosen and says "Choose a team" until then. For the Owls it lists two results, with the opponent and a W2 streak, and a result opens that game's box score.

The race chart draws one line for each team. Its last point has to equal the standings' games behind: Owls 0, Bats 1, Cats 2. When a fourth game is saved and `noteChange` is called, the chart has to follow at once, moving to 1.5 and 1.5. The chart must also read as a table with one row per date. Its SVG must parse as well-formed XML, and its PDF must go to the printer as exactly one image.

Exporting the season report and the season book needs a season to be open. Without one, `hasSeason` shows a single message. With one open, the report writes an index.html and one file per game into a games folder, three here, and then offers to open the index. The book prints at least two pages. The test should check that no new message appears on the success path. A busy cursor covers the longer work.